When the line trace is sent to a named pipe that no program is reading, starting the trace hangs the whole program for good. The open waits for a reader that never comes, and nothing is printed. A trace destination that cannot be used should fail at once with a clear message that names the path and says it is a named pipe nobody is reading. The program can then report it and carry on or stop. Ordinary files, new files and standard error should behave as they do today.

Today `start_line_trace` either opens stderr or sets the file name on a `QFile` and opens it with `WriteOnly | Append`. On any failure it builds "destination: errorString". Under the hood that is a plain blocking open. For a FIFO with no reader, a blocking write-only open sleeps until some process opens the read end. The user sees the program freeze before anything has happened. `QFile` gives me no way to ask for a non-blocking open, so I have to do the open myself and give the descriptor to `QFile`.

I will call `::open` with `O_WRONLY | O_APPEND | O_CREAT | O_NONBLOCK`, and add `O_NOCTTY` so a terminal path never becomes our controlling terminal. I add `O_CLOEXEC` so programs that child processes execute don't inherit the trace. The mode is 0666, which the umask trims as for any new file. With `O_NONBLOCK`, opening a reader-less FIFO for writing fails straight away with ENXIO. The generic `qt_error_string` text for that errno would probably confuse people, so in that case I report my own wording about a named pipe that no program is reading. Any other errno goes through `qt_error_string`. Once the open succeeds I clear `O_NONBLOCK` with `fcntl`. Without that, later writes to a full pipe would return EAGAIN and trace lines would be lost, when they ought to block like writes to any file. Then `QFile::open(fd, WriteOnly, AutoCloseHandle)` takes ownership. If that open fails, `QFile` doesn't own the descriptor yet, so I close it myself to avoid a leak.

The stderr branch stays as it is. I split the two branches out of the ternary and use a shared "%1: %2" format for all the error messages. I need `<fcntl.h>`, `<unistd.h>` and `<cerrno>`.

Tests should cover three cases. A `mkfifo` path with no reader must make `start_line_trace` return false quickly, with the error naming the path and the no-reader text. A FIFO that has a reader must accept trace lines. A regular file must still be created, or appended to if it exists. I should also check that a bad path such as a missing directory still gives the path and the system error.